Keyboard shortcut texts are hard-coded in the menu's shortcut switch. The shortcuts card and the detail-view help texts read them by building menu entries. The wanted outcome is one shared list of keys, looked up by command id, that menus, card and help all read. A key filed under a wrong id should be caught instead of drifting silently.

Today menuShortcut switches on the MenuCommand, and for Go entries on the destination case, returning literals like "Ctrl+Shift+M" or "Ctrl+Shift+J". ShortcutsCard and DetailRoute each have a small helper that calls menuEntry(id) and then menuShortcut just to get a key string. That makes the menu code the only source of keys and pulls the shell header into window-level code. I'll move the keys into a text-level table, commandKeys(id), keyed by each entry's id. menuShortcut then just returns commandKeys(entry.id()), or an empty string for separators. The card and DetailRoute call commandKeys directly. The header comment about why Minimal Look avoids Ctrl+Alt+T and about the portable key texts belongs with the table now, so the header only points there.

The risk is a misspelt id. It would bind no menu entry while the card still showed the key. So MenuCommandsTest should walk the whole table and check that each id resolves through menuEntry and that menuShortcut gives back the same keys. It should also check that an unknown id like "go.nowhere" yields empty. The card test then only needs to compare against commandKeys.